The engine thread still allocates while it plays. A held note renders without allocating, but a note-on or note-off does not: on the path from sequencer to instrument to mixer to output, with the transport reports the engine sends, memory is still allocated on the audio path. The current test even expects that a note-on copies and allocates. I want the engine thread, once warmed up, to make no allocations during steady play, note-on blocks or note-off blocks, with a test that proves this across the whole graph. Allocations on the audio path risk dropouts.

The binary replaces the global operator new and counts allocations while a flag is set. That flag is a single process-wide atomic. The held-voice tests render an instrument on the calling thread, so this has been enough so far. One test, CountsTheCopiesANoteOnMakes, pushes a note-on and expects more than four allocations from one process call. It acts as a sanity check on the counter, but it also records the behaviour I am removing. If note-ons stop allocating, it starts failing.

To test the whole engine I have to drive a real AudioEngine through runTurn. The engine has other threads, such as the channels' readers, and they allocate whenever they like. A process-wide flag would charge those allocations to the engine pass, and I cannot pause those threads without changing what I am measuring. So the flag becomes thread_local and only the counting thread is charged. A plain bool is enough because only its own thread reads it. The old instrument sanity test goes away. In its place I add a test of the counter itself. While counting, the counting thread does make_unique of a vector of 512 doubles, which is exactly two allocations: the vector object and its buffer. Another thread, released by an atomic, builds its own vector during the same window. The count must be exactly 2. That proves the other thread is not counted and that the counter still counts.

The engine test uses a silent output backend, a scratch folder with the shipped pluck preset copied in, bpm 120, and the preset loaded on track 0. Loading prints to stdout, so I capture that output and throw it away. I set the sequencer's circles to eight steps a cycle, each with duration 4, so notes are held for a quarter of their step, and then start play. I run 200 turns first. That covers more than two cycles, so every voice has played once and anything that grows on first use has already grown. Then I count 400 turns one at a time. I snapshot each voice's state and note before and after each turn to sort the turn into one of three kinds. A turn is a note-on if some voice is Playing afterwards and either was not Playing before or changed note, which catches a voice stolen onto a new pitch. It is a note-off if a voice goes from Playing to Releasing, and otherwise it is steady. Note-on takes precedence when a turn does both.

The expectations keep the test honest. There must be more than 10 note-on and more than 10 note-off blocks, more than 100 steady ones, and at least one full transport report among the messages the GUI received, so the reporting path is really exercised. Total allocations must be zero. The failure message gives the per-block rate for each kind, so a failure points straight at the kind of block that allocated.

For that to pass, other code has to change. The sequencer should take its events from a fixed pool and reserve its pending note-on and note-off lists whenever its circles are set, scaled to the number of divisions with a floor. The instrument should hold note-offs carried over to the next pass in storage reserved up front, and stop building a per-pass collection of shared blocks. The mixer, the output and the transport reports still need a look in case they allocate per turn.

I chose counting during real engine turns, not per module in isolation, because the allocations I care about come from what passes between modules and from the engine's own reporting. A benchmark that re-strikes notes across the preset tracks probably belongs alongside this, since held notes sitting on their sustain never exercise these paths.